When one run is asked for two outputs that end up in the same place, the program writes both anyway. The same path twice, a symlink and its target, "./a.svg" and "a.svg", or standard output twice all count. One image then silently replaces the other, or both get mixed in one stream. Such a request should be refused before anything is written, with a clear Italian message naming the second output, and any existing file should be left untouched. This matches how the other refusals already behave.

Today WriteOutputs opens a Target for every output in turn and then writes them: the ones to be renamed into place first, then the direct ones. Nothing compares the targets with each other, so duplicates go through. Comparing path strings is not enough. "a.svg", "./a.svg" and a symlink to it are different strings, and a file that does not exist yet has no inode to compare. What each Target already holds is the real answer. A direct target has its open fd, and its device and inode identify it; standard output twice matches this way. A renamed target has the fd of its folder plus the name it will take there. So I give Target a place(): fstat of fd_ or folder_, together with the name for renamed targets and an empty name for direct ones, and compare these with a defaulted operator==.

The check runs inside the opening loop, right after each Open. Output i is compared against all earlier targets, and the refusal falls on the later one, before any byte is written, through the existing failed(i, …) path. If fstat itself fails, I record errno with NoteFailure rather than skipping the check. The symlink case probably works because Open already resolves the link to the real folder and name; this still needs confirming. The hard-link case is already refused elsewhere.

The new refusal needs to exist in three places: a Refusal::kSameTarget enumerator, a text in Describe ("vi si scrive già un'altra immagine"), and the WriteOutputs comment in the header. The test should cover the same path, a symlink, a dot segment, and a not-yet-existing file given twice. For each case it should check that the reported path is the second output, the refusal is kSameTarget, the old content is intact, and no stray entries are left.